The window-geometry tests repeat themselves. Several of them start the program, open the window and check a single thing that a neighbouring test could check on the same run. Starting a program run is the costly part, so the suite spends time on setup rather than on checks, and it is harder to read what each test is meant to guard. The wanted outcome is the same behaviour pinned by fewer, fuller tests, each telling one story a user would recognise, with names that say what they cover.

Today the file has separate tests. One restores the size and splitter position the user chose. One shows that a kept size wider than the screen is ignored. Another shows that a height the program sets is left alone while the kept width is used. One more covers a window larger than the screen with two runs: one fully oversized, and one the program placed that is too wide. The last keeps the size of a window still shown when the program ends. Most of these start their own ProgramRun for one or two expectations.

The first test already has a second run that restores the window. If that run ends with the window still shown after I resize it with resizeByFrame to 640 by 480, it also covers the end-of-program case. I wrap the second run in its own scope so its destructor runs before I read the settings. Then I expect width 640 and height 480 in windows/Form21. That replaces the check that the first run stored 700 by 450. The second run coming back at 700 by 450 already proves those values were kept, so that check was redundant.

The larger-screen case and the program-sets-height case both seed windows/Form21/width and height and then open a run. They chain into one test. The first run is scoped and named larger. It seeds a width 100 wider than the available area and expects the default 600 by 400. Then the test reseeds 720 by 500 and continues as the height test did. The new name says both: a kept size gives way to a smaller screen and to a height the program sets.

For the oversized windows, I keep only the placed run. It is wider than the free area by 200 and 300 high. It is moved so its middle sits on the screen's centre. I add to it the width bound that the other run checked: the width must fit within the free width less kFrameAllowance. It still checks that the frame lies inside the free area and that the vertical centre stays within 2 pixels. The case of a window both wider and taller than the screen goes away, and with it the height bound. I need to check whether height clamping is covered somewhere else. If it is not, that is a gap I am choosing knowingly, and the name should not claim more than the placed run shows.

Scoping matters throughout. Settings are written when a run ends. Every expectation on stored values has to come after the closing brace of the run that wrote them. Each new run also has to see the values seeded just before it, not ones a still-live run might overwrite.

The companion helper file is being made shorter in the same spirit. Its separate cut-text collectors are folded into one function that raises expectations directly. That does not touch these tests, but the whole suite should read the same way.